During a long run with the hourglass window (progress bar, line count, Terminate button), the mouse pointer stays a plain arrow, so nothing hints that the program is busy. Once a run outlasts the usual delay for slow work, the pointer should show the busy sign. Terminate must still be clickable, and the pointer must return to normal when the run ends.

Right now THourGlass::Start shows the window and starts sinceMessages_. Step advances the progress, shows the line count and calls processEvents at most once per MessageIntervalMs. Finish resets the bar to 0 of 100 and hides the window. The cursor is never touched. I want Qt::BusyCursor rather than a wait cursor because it keeps the arrow, which suits a window whose Terminate button still responds. The switch happens only after TZefLongWork::BusyCursorDelay(), so short runs don't flicker. To time that I need a second QElapsedTimer, running_, started in Start. I can't reuse sinceMessages_, because Step restarts it.

A flag, busyCursor_, makes sure setOverrideCursor is pushed once per run, and Finish pops it only when the flag is set. That keeps the override stack balanced. The isValid check covers a Step that comes before Start. Including QApplication replaces QCoreApplication. A test should check three things: no override cursor before the delay, exactly one after it, and none after Finish, including when Finish follows a stop.